Several job tests and benchmarks each build their own TopContext against the topsim simulator. They all copy the same gateway URL, referer, app key/secret and session into it by hand. This drift-prone duplication should go away so every test talks to the simulator the same way.

In this jobs test, context() fills a TopContext field by field. It takes gatewayUrl from m_sim.gatewayUrl() and the referer from m_sim.baseUrl(). It builds credentials from appConfig().defaultAppKey, defaultAppSecret and the given session, then hardcodes the account name "测试卖家". The job panel test, the target download test, the on-sale test and the benches carry near-identical copies that differ only in session, account and how they reach the simulator. Fixing a field in one place would leave the others stale.

I'll move this into a shared test helper, sp::test::SimContext in simjobs.h, which takes the simulator, session and account. Then context() becomes one line that keeps the default kSession argument. A helper that takes account as a parameter fits the other tests, since the target download test varies it. The result should be the same context as before, so the existing job tests, left unchanged, are the check that nothing shifted.